The store tests build an AppData with only its scan roots set in many places: saving, round-tripping through load, failing saves, older-file loading, FIFO replacement, link refusal, failed-save cleanup and locked update. Each one declares the object and then assigns scan_roots on a separate line, so the same two-line setup is repeated throughout the file. That noise hides what each test is really about. I want this setup written once in the test file and each test to get a data object with given roots in a single readable line. Test behaviour must not change.

In this test file, every test that needs store data with certain scan roots does the same thing. It default-constructs an AppData and then assigns a brace list to scan_roots on the next line. The variable is named data, changed, version0, first, next or start, depending on the test. This happens in the pretty-format save test, the round-trip test, the locked-folder failure inside run_unprivileged, the version0 expected value in the partial-files load test, the FIFO test, the temporary-name symlink test, the failed-save test (twice) and the update-under-lock test. Some of these tests then set more fields on the same object. The save test also sets last_scan_ms, reclaim_history and preferences.theme, and the round-trip test sets reclaim_history and a theme.

There is no bug here, only repetition. The two lines never vary except in the variable name and the roots, and they crowd tests whose subject is filesystem behaviour. A small helper beside the existing file-local helpers, backups_in and record, fits the pattern the file already uses. I'll name it with_roots. It takes a std::vector<std::string> by value, moves it into a fresh AppData's scan_roots, and returns the AppData. Taking the vector by value lets a brace list like {"/x", "/y"} bind directly. Returning by value keeps the call site as copy-initialization, so tests that go on to mutate data still work unchanged.

I considered designated initializers or an AppData constructor taking roots. A constructor would change the production type for the sake of tests, and I don't want that. Designated initializers depend on AppData being an aggregate, which I'd have to check, and they would still need the other members spelled out or defaulted in order. A free function in the test file avoids both problems. A fuller builder covering last_scan_ms and history is more than needed, because only scan_roots is set this way everywhere.

Not every AppData gets the helper. The unknown_member case in the partial-files test sets last_scan_ms, not roots, so it stays as a default-constructed object. The window and host copies in the update test come from load, so they stay too. Inside the run_unprivileged lambda the helper is called inside the lambda body. That works because it is an ordinary function in the file, not a capture. In the failed-save test, next is built before the loop and reused, which is unchanged. I need to make sure the helper is defined before its first use. Placing it after backups_in and before record puts it ahead of every TEST.

Correctness rests on the helper producing an object equal to the old manual setup. A default AppData with only scan_roots replaced is exactly that. Tests that compare load(file) against data, or that use version0 as an expected value, keep comparing the same contents. Nothing else in the project needs to change. The helper is local to this test file, and no production code is touched.

No new test is needed, since this is a refactor of existing tests. The check is that the whole suite passes as before. That covers the exact pretty output, the round trip, the store error messages, FIFO and symlink handling, and the lock-aware update keeping both processes' roots. If any of these shift, the helper has changed the data and is wrong.